The frame test that checks the reflection and scene images are redrawn only when they could have changed counts the marks left in those images against the pixel count of the back buffer. That only holds when the back buffer and the camera targets happen to be the same size, so the test can fail, or pass by chance, for reasons unrelated to redrawing. The test also repeats a kept-frame-versus-fresh-frame picture comparison that the picture tests already make. It should count against the targets' own size and check only when redrawing happens.

Right now the test forgets the kept images and renders one frame. It reads the back buffer, renders again and compares the two pictures. It then uses the back buffer's pixel count, drawn.size(), as the expected result of markedAfterFrame for both images, and again later for the reflection when colourWritesMaskable is off. markedAfterFrame probably marks the reflection and scene targets, renders, and reports how many marks survive. So the right "nothing was redrawn" number is the size of those targets, not of the back buffer. The two sizes can differ, and then the test is wrong. It is also fragile when they match by chance, because it reads the wrong surface.

I'll take the expected count from ReadPixels on TheRenderer->sceneTarget->surface and use it everywhere drawn.size() was used, both in the unchanged-frame check and in the check for a device that cannot mask colour writes. Both entries of the expected vector take the same value, so I'm assuming the reflection target has the same pixel count as the scene target. That assumption still needs a look where the targets are created. If they differ, each entry needs its own surface's size. I'm not going to make the back buffer match the targets, because that would hide the bug, not fix it.

I'm dropping the second render and the back buffer comparison. The claim that a kept frame looks the same as one drawn afresh belongs to the picture tests. Checking it here only ties this test to the back buffer again. I'll reword the comment so it points there and says this test covers only when the images are drawn again. The first RenderFrame still runs after ForgetKeptImages, so both images exist before marking. The test should still show that the marks all survive when nothing changes, that none survive after the camera turns or moves, after new targets, or when told to redraw, and that without a colour mask only the reflection keeps its marks.